The GIF export writer optimises and GIF-encodes its batches on worker threads of its own, running beside the edit's graph. This brings a second constructor with a thread count, a mutex-guarded map of encoded batches, and a member order that matters only so the threads stop before their output is destroyed. I want the writer to do all its work on the caller's thread again: one batch at a time, no threads of its own. The animation file must still contain every frame once, in order. Encoded data, not pixels, must still be what is kept between batches.

Today `GifVideoWriter(filename)` delegates to a second constructor and passes `DefaultOptimizerThreads()`. That value is at most 2, at least 1, and otherwise one fewer than the hardware cores. `optimizer_` is built with a sink that calls `EncodeBatch(index, frames)`, which fills `encoded_`, a `std::map<size_t, EncodedBatch>` guarded by `encoded_mutex_`. `optimizer_` is declared last so that its threads die before the map does. `Close` calls `optimizer_.Finish()`. It then walks the map, takes the screen from the first batch and sums the frame counts. Before writing, it rewrites the first six bytes of the screen to "GIF89a". All of this ordering and locking exists only because batches finish off-thread and possibly out of order.

I am not keeping the threads with a cleaner hand-off. Instead I am going fully serial, because the optimiser can hand over finished batches on demand. After each `AddFrame` in `AddToAnimation`, I call `TakeOptimized` and pass whatever came back to a new `EncodeFrames`. In `Close`, `GetOptimized` delivers the remainder. Batches therefore arrive in animation order on one thread. That lets the map, the mutex, `EncodedBatch` and the index go. `screen_` is set from the first encoded frames, `encoded_frames_` holds one string per batch so nothing is copied as a whole, and `encoded_frame_count_` keeps the total. `optimizer_` can sit next to `filename_`, since its position no longer matters. The second constructor, `DefaultOptimizerThreads` and the `<thread>`, `<map>`, `<mutex>` and `<cstddef>` includes go too.

Edge cases. `TakeOptimized` returns nothing for most frames, so `EncodeFrames` must treat an empty vector as a no-op. This also covers the final `GetOptimized` when the frame count falls exactly on a batch edge. The "GIF89a" rewrite no longer happens in `Close`, so `EncodeFrames` has to apply it when it stores `screen_`, or a GIF87a header could go out before frames that carry extensions. An edit with no kept picture still ends in the `encoded_frame_count_ == 0` refusal, and the loop extension is still written only for more than one frame. `Magick::Exception` can now escape `AddToAnimation` during writing as well as from `Close`. I still need to check that the write path catches it.

For tests, the writer test comparing threaded output with serial output loses its subject and goes, along with its `<fstream>` and `<iterator>` includes. The optimiser test should pin down that taking frames as they come delivers only at finished batches: after 10 frames, then every 9. Frames taken that way plus those handed over at the end should add up to the same frames as collecting everything at the end, for 1, 9, 10, 11, 19, 20 and 25 frames. The existing pixel-for-pixel read-back test still guards the file itself.